The layout file's record order (row positions, column positions, the six per-row text groups, the four settings, then the graphics) is spelled out by hand in every place that touches it: reading, measuring how far a file extends, encoding, building content from a ticket layout, writing it back, and listing differences. If one of these drifts from the others, files are silently misread or misreported. The record order and kinds should be described once, and every one of these operations should follow that one description. A file's bytes, decoded values and reported extent must stay exactly as they are today.

Today `readLayoutFile` pulls records in a fixed sequence. It reads each `content.row` entry through `nextPositionRecord` and `rowPositionOf`, then each `content.column` entry through `columnPositionOf`. Next come font, height, width, sd, rot and msg as plain records, then dpi, tlength, twidth and encoding, and last the graphics through `nextGraphicRecord`. `layoutFileExtent` encodes the same order differently, by index arithmetic on `kLayoutRecordCount` and `model::kFieldRowCount`. Records below twice the row count are positions, records in the last row-count slots are graphics, and everything between is text. The encoder, the content builder, the writer and the differences code each carry a third, fourth, fifth and sixth copy of this order.

That duplication is the real problem. Nothing ties these copies together, so adding or reordering a member means touching every site and hoping they agree. I want one ordered table of layout members that gives each member's record kind and record count, plus accessors that get and set a member's value in the content. Every loop then becomes "for each member, for each of its records".

In this file I need a small helper that asks the cursor for the right kind of record for a member: a position, a graphic, or a plain one. The reader then dispatches on the member's record kind. A sum-style position goes through `rowPositionOf`, a last-style position through `columnPositionOf`, text is stored as a string, and graphics are wrapped in `SharedBytes`. Keying the decoder on the record kind, not on "first group versus second group", is what keeps the row/column distinction correct without counting indices.

For the extent, the running record index still has to count across all members, because `first_odd_position_record` reports an absolute record number. The odd-position check must stay limited to position members; previously that was implied by the branch, and now it needs an explicit `isPosition()` test. The old loop broke out as soon as a record added no whole record, then filled in `whole_records` and `ends_inside_a_record`. With two nested loops a plain break would only leave the inner loop, so I return early after filling those same two fields, which gives the same result. Settings are single-record text members, and the differences code should report them with row -1 as before while per-row members keep their index.

Tests should pin down a byte-identical round trip through encode and read. They should cover the extent of files cut off at various points: inside a position record, at a text boundary, and inside the graphics. They should check the reported index of the first odd position record, including one in the column block. For differences, they should check the order and the row -1 on settings.